The main window's keyboard handling is unreliable. Enter typed in the log box can press a button that does not have the focus. Escape on a dropped-down list closes it, and the popup's keys escape the window's rules altogether. Re-choosing the entry that is already selected in Product, Model or Com Port (Enter on an open list, or a click on the highlighted entry) reruns the selection as if something changed. Enter should press only the focused button and do nothing elsewhere, and Escape should never close anything. Choosing an unchanged entry should have no effect.

Today the lists' activated signals go straight to the handlers. Product calls SelectPlatform with the combo's row index. Model passes its row index to SetVariant and clears the variant file. Com Port maps the row through itemData, then calls SelectComPort. QComboBox emits activated for every choice, including the entry already shown, so pressing Enter on an open list or clicking the highlighted row redoes the platform selection, resets the variant file or reselects the port. I want each handler to act only on a real change. Product compares its item data with m_nPlatformIndex, Model compares with m_pTarget->GetVariant(), and Com Port compares with m_nPortNumber. While I'm there, Product and Model should read itemData the way Com Port already does, instead of trusting that row order matches the platform or variant numbering. That assumption probably holds today, but it is fragile.

The keyboard rules run from eventFilter, and only for this window and widgets that isAncestorOf accepts. A dropped-down list's popup is a separate window, so its keys never reach ApplyKeyboardRules. It also closes itself on Escape while the key is still a ShortcutOverride, before any KeyPress exists. I'll add ListOwning, which walks parentWidget from the watched widget up to one of the four lists, so the popup counts as ours. The filter will then also swallow ShortcutOverride for Escape, and the KeyPress that follows lands in the existing Escape rule. Enter inside the popup has to stay the popup's own, so it keeps the highlighted entry. So when the watched widget belongs to a list but is not the list itself, Enter returns false. On the closed list, Enter opens it as before.

For push buttons the current approach is the setVisible override, which strips the default flag from unfocused buttons once at show time. The four buttons still have autoDefault true, so a focused button becomes the default again and can be pressed by Enter typed in the log box later. Chasing the default flag is the wrong lever. Instead, every button, pHidden included, gets autoDefault false, so the dialog never has a default. ApplyKeyboardRules then clicks the focused push button on Enter if it is enabled, and swallows Enter everywhere else. That makes the setVisible override and its header declaration dead, so both go.

The focus parking place pHidden needs care. It must still hold focus while records go out, so it stays shown at zero size. I'll give it Qt::NoFocus so Tab, Shift+Tab and clicks never reach it, and the filter swallows Enter and Space on it so it can never be pressed. The Directory field keeps its own Enter rule through OnDirectoryEnter. I also still need to confirm that the Refresh call on every filtered event is harmless now that popup events also pass through.

In the controls file the labels become vertically aligned with their fields. That needs PlaceLabel to return the label and a small helper that takes the field's band. It is unrelated layout work, but it touches the same window.

On testing, real popups and focus-driven Escape and Enter behave poorly under an offscreen platform. The large combined keyboard test should shrink to what is dependable here: Enter on the Com Port list picks another port, and a typed folder in Directory is cut back. Escape on open lists, Enter in the log box and on buttons, and Enter inside an open list belong to tests on a real display. Those should pin down that Escape leaves the window and any open list in place, that Enter in the log box presses nothing, and that Enter on a focused Start button starts the update.